The header comment on the chart's compile-state colour helper no longer matches what it does. It talks about a `first` input and curve inputs first+1..curveQty, and never says what decides silver, green or red, or what `firstRequired` means. It should state these rules plainly.

The declaration of ShowCompileStateOf takes a vector of `inputs` and a `firstRequired` flag. Its comment still describes a chart whose first input is `first`, with further inputs first+1..curveQty, and points readers to the Parts of the two charts. No parameter is called `first`, the flag is never explained, and the comment only lists the three colours without the conditions for each. Anyone reading the header has to open the implementation to learn the rule. I'm rewriting the comment, not the signature, which stays as it is. The new text says the vector holds the chart's inputs in use, with the chart's own input first. The colour is silver when the chart is disabled or all inputs are empty. It is green when each input either compiled or is empty, and with `firstRequired` the first one must have compiled. Otherwise it is red.

Before I commit to that wording, I still need to check the implementation and its callers against each clause. The points to confirm are the disabled case, that all-empty gives silver and not green, and how `firstRequired` handles an empty first input. If they differ, the code or the comment has to change so the two agree. The change itself touches only documentation, so nothing new needs testing. Still, a test that covers these cases for both chart kinds would keep the comment honest: disabled, all empty, mixed compiled and empty, an empty first input with and without the flag, and one failed input.